Several things go wrong when the player control works alongside waits it did not count. Held work, such as a hand-in or a close, can run while one of the control's own popups, messages or dialogs runs its loop. It can also run while the page handles an event the control fired, or while the problem is still checking or loading. Members that would replace the problem are not refused while the problem is at work. When one instance closes, downloads in other instances are cut. A download cut by closing is treated like connection trouble. A held hand-in that fails after its call has returned is never reported.

Today `MayRun` on the exchange lets held work run as soon as `m_busy` is zero and `net::EventWait::depth()` is zero. That ignores the other ways the form's work can sit on the stack. A box or dialog of the control may be running its own loop. A page handler may be running for an event the form itself fired. The problem may be mid-check. In each case a held hand-in or close runs under code that still expects the old state. I want the predicate to also wait until no nested loop runs for this form, no event of ours is on the stack (`m_eventOnStack`), and the problem does not report `Busy()`. I read the problem through `m_panel` and guard against a null panel, because the panel can be released.

`refuseWhenBusy` has the same gap on the public side. It refuses while an exchange is in flight or content loads, but not while the problem itself is at work. I add a check after the existing ones that throws with the problem's own `BusyRefusal()` text. That way the caller hears the problem's reason rather than a generic one. I keep it as its own member because other entry points probably want the same refusal.

The closing cut is currently process-wide: `BeginClosingCut` and `EndClosingCut` take no owner. One form closing therefore cuts the downloads of every other instance. I make the cut belong to a form. The destructor ends the cut for `this`, and `prepareLoader` tags each loader with `ClosingOwner = this`, so only that form's loaders see the cut. `BeginClosing` elsewhere passes `this` to match.

In `OpenContent`, a failed fetch that was local already logs its reason and stops retrying. A fetch cut by our own closing should be treated the same way. It is not connection trouble, no answer is lost, and asking the student to retry while closing makes no sense. So when `m_cutDownloads` is set, I log the reason, set `retried` to false and break, instead of falling through to what is probably the retry path.

A hand-in that waited for its turn runs after its caller already got an answer, so its failure has nowhere to go. The panel gets two callbacks for this. `OnHandInFailure` returns `LastPostError` when `LastHandInFailed` is set, and an empty string otherwise. `OnHeldHandInFailed` stores the reason in `HeldWorkFailure` for the control's next call to report.

Tests should pin down several things. A held hand-in stays queued while a message box owned by the form is open, while an event handler of ours runs, and while the problem is busy, and it runs once all three end. Moving or loading while the problem is at work raises the problem's text. Closing one of two forms leaves the other's download alone. A download cut by closing asks no retry question. A failed held hand-in shows up on the next call.